Functions that take the translation catalogue call that parameter `texts`, yet it is the game's chosen language, not a set of texts. Next to locals such as `text` it is also easy to misread. One consistent name for this parameter is wanted everywhere, including defaults and comments, so the code reads plainly.

Right now `grouped` and `point_text` take a `const Catalogue& texts` and call `texts.text("億")` and `texts.text("万")`. Inside `point_text` there is also a local `std::string text`, so `texts` and `text` sit one letter apart while meaning different things. Elsewhere the event outcomes, `PickName`, `Said`, `Hurt`, `RefreshTexts`, `GameError::shownIn` and the `Game` member `texts_` use the same name. The parameter really selects a language, and `language` says that. It is a pure rename: the grouping logic, the sign handling for negatives and the default `Catalogue::Japanese()` in the declaration stay as they are.

I rename the parameter in these two functions, the declaration's parameter, and the same parameter in the other files. The member becomes `language_`. The comment on `shownIn` gets reworded. No behaviour changes, so `point_text` still gives what its comment says, such as 10000 giving 1万0000 and negatives carrying a leading "-". No new test is needed.